Calling Graphics3D a second time, which opens a new window and GL context that shares the textures, has to leave rendering unchanged. The same scene (a lit, textured, turned cube and an additive coloured sprite) must produce exactly the frame it produced before the reopen. Otherwise a program that changes mode mid-run gets wrong or stale-looking output.

The OpenGL backend is starting to send state through a cache, so that only real changes reach OpenGL. Surfaces drawn from client memory are staged in eye space and gathered into batches that are flushed when state is about to change, when a batch is full, and at the end of the camera. This raises a new risk. When Graphics3D makes a fresh context, that context starts with default GL state, but the cache can still believe that blending, the bound texture, lighting and so on are set the way the old context left them. It would then skip the very calls the new context needs. Any staged batch left from the old context also must not leak into the new one. So the cache and staging probably need to be reset whenever a context is created; the code that installs the backend still needs a look to confirm where that happens.

The test I want covers exactly this. It renders a textured cube and a sprite with blend 3 and a colour, then captures the frame. It calls Graphics3D again with the same size, depth and mode and renders once more. The two frames must be equal. The texture is loaded only once, before the reopen, so the test also checks that textures survive in the shared context. The cube is turned and the sprite is blended so that both the lit path and the additive path are exercised.